The demo store offers only two branches, Gulberg and DHA Phase 5, so branch selection can't be exercised properly. Branch activation, delivery settings and opening slots are also lost on every restart. The demo needs more branches, and those per-branch settings should persist across runs when a state folder is given.

Today DemoStore holds its branches in memory and serves them through branchesFor and branch(id). Nothing it changes about a branch survives a restart, and only the two seeded branches exist. The branch select and settings screens are now real screens rather than placeholders, so they need more branches to list and edits that last. I'll declare seedMoreBranches and implement it in demo_branches.cpp, so the store header stays small. Persistence gets a pair of calls: loadBranchState takes the state folder, and saveBranchState writes branch_state.json into it. I'll keep the file path in a new member, m_branchStateFile. With no folder the path stays empty and nothing is read or written.

Orders are seeded only for the first two branches. addIncomingOrder should therefore pick from at most those two, or the new branches would get random orders that have no history behind them. The load step has to cope with a missing or malformed file and with ids that no longer match a branch. Whoever mutates a branch then has to call saveBranchState, and I still need to check which callers do that. A test should pin down three things. Activation, delivery settings and slots should round-trip through the folder. An empty folder should leave no file. Incoming orders should stay within the first two branches.